Turning a CSV list into an Excel workbook means building the whole list in memory first and writing it in one go. For the very large lists the batch tool is meant for, that uses far too much memory. The CSV-to-CSV run, by contrast, already streams the list batch by batch and computes each batch on several threads.

Workbook output should get the same treatment. It should read, calculate and emit rows in order, in constant memory, using the same threading, progress reporting and summary counts. CSV output must stay exactly as it is today.

RunCsvList reads the header, writes the byte order mark and output header to the FILE*, then works through the input in batches of options.batchRows. CalculateBatch splits each batch across threads with ParallelSlices. For every row it calls CalculateReach, formats the CSV line into batch.text and keeps only a refused flag in a char vector. WriteBatch concatenates those lines, flushing whenever the buffer passes 1 << 16 bytes, and counts refused and calculated rows. With more than one thread, the calculation of one batch runs under std::async while the next batch is read. Progress is reported after each write, once in each branch.

All of this is tied to CSV text and a FILE*. A streaming workbook writer needs the kept columns and the full TReachOutcome of every row. It does not need a formatted CSV line. What it lacks is a pipeline that hands it batches in input order. Copying the batching loop, the async overlap and its exception handling into the workbook code would give me two copies of the trickiest part of this file. So I am separating the pipeline from its output instead.

The plan is a RunList that takes a sink. The sink has a begin callback that receives the layout and a write callback that receives each finished batch on the calling thread. The batch type moves into the header and carries rows, outcomes and optional text. Formatting CSV lines is real per-row work that belongs on the calculating threads, so the sink can ask for it through a csvText style pointer. When that pointer is null, text is sized to zero and no formatting happens. I prefer plain std::function members over a virtual interface because RunCsvList can then build its sink from lambdas in a few lines. RunCsvList becomes a thin wrapper whose begin writes the byte order mark and header, and whose write does the same 64 KiB buffered flushing as before.

Some details follow from this. The summary has to be counted from outcomes rather than from the text loop, because a workbook batch has no text. That is also why the refused char vector gives way to the outcomes themselves. Progress moves into WriteBatch so both the single-thread and the overlapped path report it the same way. The sink's write runs after calculation.get(), so no calculation is still touching the batch when the sink sees it. begin runs only after ReadHeader succeeds, so an unusable header never opens an output. Memory stays bounded because current and next are the only batches alive, and each holds at most batchRows outcomes.

The header needs TListBatch, TListSink and RunList, plus a forward declaration of TListLayout. Its exception comment also changes: the run now throws whatever the sink throws, and anything written up to that point must be discarded. The workbook side can then build RunCsvListToWorkbook on RunList, with a sink that calls TWorkbookWriter's BeginSheet, AppendRow and Commit. I still need to check that the command-line tool routes workbook output through it.

Tests should pin down several things. CSV output must stay byte for byte the same, including the byte order mark, the header, and row order across batch boundaries, for threads of 1 and of several with a small batchRows. The summary counts and the final progress value must match the number of rows. A sink with csvText null must receive batches in input order with empty text and correct outcomes. An exception thrown from the sink's write must propagate out of RunList.